The station's local history journal is fragile. If the journal file at the configured path is not an SQLite database, or SQLite calls it corrupt or cannot open it, the client runs with no history until someone deals with the file by hand. A journal that is only locked or read-only for a while is treated the same way. The journal also grows without limit, and the status bar shows "saved" even while commits are failing and being retried.

What I want:
- An unusable journal is moved aside so it can be inspected later, and a fresh journal starts in its place.
- Short-lived problems wait and retry instead of turning history off.
- Old measurement and image rows are removed after a configurable number of days, but only once the server has them.
- The status is honest about retries.

Today History::start builds a SqliteJournal, and if open() fails it stores lastError in m_openError, drops the journal and returns with history unavailable. It does not ask why the open failed. A file that is not a database, a busy lock and a read-only mount all end the same way. The status text is short: "已保存" unless rows are waiting, plus a count of lost rows. Nothing removes old rows, so a station that runs for years keeps every measurement and image row in its journal.

I am making SqliteJournal report a failure kind alongside the message: None, Passing, Unusable or Other, mapped from the SQLite error code. It also checks the header before SQLite opens the file, so a foreign file is refused as Unusable. The header check matters here. SQLite would delete a "-wal" beside a file it cannot read, and that WAL may hold the last commits.

In start I only act on Unusable. I rename the file to the path plus ".unusable-YYYYMMDD-HHMMSS", using local time, and take the -wal and -shm files along. If they stayed behind, a fresh journal would read them. When that name, or the name plus "-wal", already exists, I append "-N". I use lstat so that a dangling symlink still counts as taken. Then I open once more. I considered deleting the file instead, but that destroys data that may be recoverable, and renaming costs nothing. If the rename fails, I log strerror and fall through to the old unavailable path.

A Passing failure does not disable history. The writer opens the journal later and rows wait in the queue meanwhile. That is why deleteExpiredRows checks isOpen first. m_setAside is written only inside start, before the writer runs, and the status shows the reason in its details.

For retention, HistoryOptions gains keepDays, where 0 means keep everything. I run it as a maintenance callback on the writer thread, because that thread owns the journal connection; a second connection would fight for the write lock. Each step deletes at most RETENTION_BATCH_ROWS rows per table, from measurements and from images. Rows qualify when they are older than utcNowIso(-keepDays*86400). When a server is configured, the step also stays at or below the sentMark for that server's identity, so nothing is removed that has not been replicated. Without a server the bound is INT64_MAX. The step returns true when either table filled a whole batch, which tells the writer to run again at once instead of waiting the 60-second period. I only log a total once a pass has caught up, so the log is not flooded one batch at a time. Queue size also gets a byte cap, queueBytes, which is passed into HistoryWriter.

The status text now collects its parts and uses "已保存" only when there is no commitRetry, no waiting rows and no lost rows. Separately, addImage uses cameraTimeColumns so the raw camera time is kept too, and text binding replaces invalid UTF-8 because the server refuses it.

Tests should cover:
- A garbage journal file, together with its -wal, is renamed and a fresh journal opens.
- A second set-aside within the same second gets a "-1" suffix.
- A zero-length file is treated as a new journal, not a foreign one.
- A read-only journal leaves history available, with rows waiting.
- Retention with a server never deletes past sentMark, and without one it deletes everything that is old enough.
- More than one batch of old rows keeps the step returning true until they are gone.
- The status string shows the retry reason in place of "已保存".